An empty church-of-baptism block still adds a blank row to the churches lookup. A sacrament recorded with no baptism church, or a couple whose blocks are all empty, leaves a nameless entry. Empty blocks, whether null or empty strings, should add nothing.

Today `AddChurchOfBaptism` treats a default-constructed block, with null `QString`s, as a real church. It inserts one blank row, and only the second empty block, with `""` fields, is caught as a duplicate. `AddCoupleChurches` inherits this, so three empty blocks yield one empty row the first time. The expected outcome is that a block whose fields are all null or all empty names no church and is skipped before the insert. It would not be enough to only normalise null to empty for the duplicate check: that would still store one blank row. A block with just a name, such as the "St. Paul" wedding church with blank address fields, must still count as a church.

The tests pin this down. For the couple, empty blocks return 0 the first time and leave the row count unchanged. With the later {mary, mary, wedding} calls the total is before + 3 instead of before + 4. The service test expects `AddChurchOfBaptism` to return false for `{}` as well as for the empty-string block, and the count grows by 1 instead of 2.